Today a save reaches the project folder's files by path, so if the folder's path comes to lead somewhere else during the save, files get written to or removed from the wrong place. A save should work on the folder the caller's lock actually holds.

The cleanup has a second gap. When it cannot remove a file, that goes unreported, and the check that runs before a session starts still counts such a file's name as free. A file the process may not remove should count as a name that is kept. Every failed removal should be reported, saying both why the file was to go and why it stays.

At present the header takes folders as paths everywhere. LoadProject, ParseProject, CheckNamesSavable and SaveProject all get a std::filesystem::path. SaveProject also takes an optional `const FolderLock* held`, and Run builds its own lock when that is null. Inside the save, names are checked with lstat on `folder_ / name`, and project.json is replaced with rename on two paths. Each of those calls resolves the path afresh, so nothing ties the files touched to the folder that was locked. TurnNames::IsFree also treats any regular file of a name's own turn as free before cleanup, without asking whether this process could remove it. That is how a name can be handed out and then blocked.

I want every operation to go through an open folder descriptor instead. That means fstatat and renameat on `folder_.fd()`, and OpenFolder replaces the path in ParseProject, CheckNamesSavable, TurnNames and Save. I keep a LoadProject overload that takes a path and opens the folder for the read, because the tests and callers load by path. I am splitting SaveProject rather than keeping the nullable lock pointer. One form takes a `const FolderLock&` and saves into whatever folder the lock holds. The other takes a path and takes its own lock. This removes the pointer argument that sat awkwardly between `hook` and `removed`, and it makes "whose lock" a matter of which overload is called. The FolderLock forward declaration moves up beside a new one for OpenFolder, so the load and parse declarations can use OpenFolder. I still need to make sure FolderLock exposes its open folder, and that MayRemove exists in the folder helpers.

For names, IsFree will also require MayRemove, so CheckNamesSavable's comment gains "a file this process may not remove" among the kept entries. The RemovalNote contract widens: a failed removal is noted too, with its reason and the error. The SaveProject contract says the same of `removed`. Removals that fail after project.json is replaced are still only reported, not thrown. For the previous generation's file, the failure also appears in the returned problems.

Tests must be updated for the new call shapes: the lock overload in place of `&lock`, and no `nullptr` before the removal callback. A new test should make each kind of removal fail by swapping a directory in at the "remove <name>" step. That covers a stale temporary, a leftover of a name's turn, and the previous generation's file. It should check the exact line naming both reasons, the returned problems (present only for the previous generation's file), that the directory stays, and that the new generation loads intact.